When a capture is decoded and most packets come out without an IP header, the tool stays silent. The user then gets a single useless fallback flow and no hint why. A warning should say how many packets lacked IP and name the capture's link type in readable words, such as "Ethernet" or "Linux cooked v2".

The wide dissector already handles null and OpenBSD loopback, Ethernet, PPP, 802.11 with and without radiotap, and both Linux cooked variants, through the kLink* constants. It has no way to describe a link type to a person. The CLI is getting a post-run report: when more than half of the packets have no IP header, it prints the numeric link type. A bare number like 276 means little to a user, so I want a short name next to it. I put a name function next to dissect_wide in the same namespace and declare it in the header. That keeps the names beside the constants and away from the CLI.

The raw IP codes 101, 228 and 229 have no named constants here, so I match them by number. Anything else falls back to "link type N" so the message is never empty. A test should check a few known names, the three raw-IP codes, and the fallback text for an arbitrary number.